The digital-input alarm dialog does not say which input it is editing, and it has only an OK button, so it offers no clear way to back out without applying the change. The caption should name the input by number and name, and the dialog should offer a cancel choice.

Today TfrmStato is a small fixed-size dialog with a checkbox, a GruppoRadio and a single OK button wired to BitBtn1Click. Nothing tells the user which input it belongs to, and OK is the only button. I add a static titoloIngresso(n, nome) that builds "Allarme ingresso n", plus ": name" when a name is given. The name goes through simplified() so line breaks can't split the caption, and a blank name leaves just the number. impostaIngresso sets the window title and widens the radio group so the caption shows. The width is capped at 360 so long names don't stretch the dialog. I make the builder static so the analog dialog can reuse it rather than keep its own copy.

The header needs the two declarations and an m_annulla button. That button sits in a horizontal layout beside OK and is connected to reject. The callers that open the dialog still need to call impostaIngresso. Tests should pin down titoloIngresso for an empty name, a whitespace-only name, and a name with embedded newlines. They should also check that Annulla rejects without running BitBtn1Click.